Two functions in the SDL window host have grown too long to follow. SdlHost::Create mixes starting SDL's video, with its hints and the check for a window system that does not answer, with building the window. SdlHost::WaitEvent mixes waiting, the wake-up event and time stamps with the meaning of every kind of input and window event in one long switch. Each should be broken into parts that can be read and changed on their own. Nothing a user sees may change: the same inputs, zoom keys, redraws, error messages and event times.

SdlHost::Create starts by setting hints and starting SDL's video with signals blocked. If that fails, it sets `error` from SDL_GetError. It then refuses the offscreen or dummy drivers when nobody asked for them, setting the "no window system answers at DISPLAY=" error and calling SDL_Quit. Only after all that does it size and open the window. None of this first stage needs `opening` or the new State, so I will move it into a free function in an anonymous namespace. It returns false with `error` set, and Create returns nullptr on false. The messages and the SDL_Quit on the offscreen path stay as they are. I am only rewrapping the error string onto one line.

WaitEvent loops until a deadline. It handles the waker event, stamps the time with state_->EventMs, resets x_time, and then runs a large switch. Each case ends in one of three ways: it returns true with an InputEvent (through the `give` lambda, which also set `ms`), it returns false so the shell looks again (a Ctrl zoom key, focus gained, or a size change that Resized accepts), or it breaks and the loop waits on. I will make those three endings explicit as a private enum in the header, with nothing, input and news as its values. The switch moves into a member that translates one SDL_Event into that answer. The window-event part goes into its own member, because it has the most state handling of its own: the redraw on expose, the stored place on move, the resize check against asked_width and asked_height.

I keep these as members and not free functions because they touch state_ (finger_down, scale, window, lost, place) and call Zoom and Resized. In the header I declare them with `union SDL_Event` and `struct SDL_WindowEvent` elaborated type specifiers, so the header still does not have to include SDL. The `px` lambda moves into the translating member, since only that member uses it.

The time stamp changes place. Before, `give` captured `at` and wrote `ms`. Now WaitEvent writes `event.ms = at` only when the answer is input, so the translator knows nothing about time. News and nothing leave `event` untouched, as the old `return false` and `break` did. The event now arrives as a const reference. That still allows SDL_free on e.editExt.text and e.drop.file, because only the pointer is const, not what it points to. Freeing exactly once is unchanged because each event is translated once. `give` now moves the InputEvent instead of copying it.

Edge cases I want to keep exactly: a right or middle mouse button is ignored, and a release without a press is ignored. Motion without the finger down is ignored, and so is a wheel turn of zero. A Ctrl key that Zoom does not take falls through to the key table. The SDL_TEXTEDITING_EXT case stays behind the SDL 2.0.22 version check. On expose the window is redrawn and the loop waits on, so expose is still nothing, not news.

A test should pin the behaviour rather than the structure. Events pushed through SDL while running under the dummy driver should come out of WaitEvent the same as before. A left press, move and release should give scaled coordinates with the event's time in `ms`. A Ctrl-plus should return false with no input. Focus gained should return false. An unhandled event should keep waiting until the deadline. Create should still fail with the same message when no window system answers.